Several statements in the simulation summary text code, and in the CLI code that builds the funding JSON and reports simulation errors, run past the project's line-length limit. They should be rewrapped to fit, without changing any text, JSON or messages the program produces.

In SimulationSummaryLines, two long string concatenations overrun the width the rest of the file keeps to. One builds the "Funded every year in …" line and the other the "First year short of the required payout…" line. The other file has the same problem in two places: the brace initializer for "first_shortfall" in FundedEveryYearJson, and the one-line error report in SimulateCalculatedPlan. I only want to rewrap them. I break each concatenation before a "+" operand, never inside a string literal, so every piece of text and every separator like ", median " stays byte-for-byte the same. I could also pull the pieces into local variables, but that changes the structure for no gain. Wrapping at operator and initializer boundaries is what a formatter would do, and it keeps the diff easy to review.

The dereferences of the optional shortfall fields stay behind the same earliestShortfall check, so there is no new path with an empty optional. The "first_shortfall" initializer keeps its keys, values and order, so the JSON does not change. The error report keeps its text, stays on std::cerr, and stays guarded by the ErrorText check, which now spans two lines. Because output is meant to be identical, the existing tests on SimulationSummaryLines and on the JSON and CLI output should pass unchanged. If there is no such test, it would be worth adding one that pins the exact summary strings, including the thousands grouping and the shortfall years, and the serialized first_shortfall object.